Today, marking a hostfile as unapplied writes the whole user defaults file to disk, with a sync, every time a new hostfile gets its first mark. A refresh that marks many hostfiles at once therefore rewrites the file once per hostfile and holds up the main thread. A new mark should still be stored in the defaults at once and reach disk right after. Any number of marks made together should produce one write, and no mark should be lost.

Right now `markHostGroupDirty` calls `saveChanges()` whenever the GUID was newly added to `dirtyGUIDs_`. That writes the set and syncs to disk. Re-marking an already marked hostfile skips this, but a refresh that marks a thousand distinct hostfiles still triggers a thousand writes on the main thread. I want to separate the two steps. The set goes into `UserDefaults` immediately, so any read in this run sees it. The `synchronize()` to disk is deferred with one async block on the main queue. A `synchronizeScheduled_` flag ensures that only one block is pending, however many marks happen in between. Because the defaults already hold the latest set when the block runs, one write covers them all.

The block can't capture `this`. Tests reset the shared instance, and `gShared` is never destroyed, so the block reads `gShared` when it runs. It does nothing if there is no instance, or if the current one has nothing scheduled. Otherwise it clears the flag and synchronizes. `markClean` still uses `saveChanges`, and I should check how that interacts with a pending sync. The header comment on `markHostGroupDirty` and the comment on `gShared` both need to say that a mark is in the defaults at once and on disk right after. Tests should pin down that a new mark reaches disk after one turn of the main queue and survives a relaunch. They should also check that a mark that cannot be saved is reported once.